Error messages from kv2047-tool begin only with "kv2047-tool:" and never say which command was running. When the tool runs from scripts or cron jobs, and several invocations write to one log, it is hard to tell which command failed. Every error message should name the command being run, when there is one, in the same style across all commands.

Right now main and the helpers each print to stderr on their own with a hard-coded "kv2047-tool: " prefix. That happens in the Qt message handler, in the invalid-UTF-8 argument check, and in readForTool's data-file error. None of them knows the command, so the prefix can't include it. I want one place that builds the prefix and prints the message. Then main records the command once, and every later message picks it up. That is better than passing the command name through every call. The messages stay printf-style so the call sites barely change.

The command is argv[1]. I compare it against the names in kCommands and store only a known name, so a typo or a missing argument is never echoed back as a command name. This happens before readArguments, so even the UTF-8 error names the command. An argv[1] that is itself invalid UTF-8 just won't match any command. Other files that print errors directly probably need the same switch. A test should check that the prefix includes the command name for a known command, and that an unknown command or no arguments gives the plain prefix.